The translator can already check schedules and draw them, but nothing checks where memory regions and the stacks of processes and tasks are placed. Overlapping or badly placed memory therefore goes unnoticed until the target fails. Users want an opt-in memory check, `--check-memory` (with `=error`), that reports placement problems with source locations. An error-level finding from either check should stop the run before any output is written. Users also want a `--memory-svg` picture of the placements and findings, written only by a run that succeeds.

Today RunPhases builds the schedule index and runs the schedule check when it is not Off. It then generates the object tables, the integrate file and the optional side tables. The schedule SVG comes last so that a failed run leaves no picture, and only the dependency file follows it. The memory check needs the placements of regions and of process and task stacks, each with the line it came from. So the readers keep a placement spot for a region that has a size and an address, and for a process or task whose StackPhysicalAddress is non-zero. RunPhases then gathers those spots into placements, but only when PlacementSpotsWanted says the check or the picture needs them, so ordinary runs pay nothing.

The stop decision has to see both sets of findings. I am putting it in one place, after both checks and before GenerateObjectTables. FindingsEndRun is asked about each check's mode and finding count, and if either says stop, FatalExit is thrown. One consequence is that a user running both checks in error form sees every finding from both before the run ends. If the schedule check currently ends the run by itself, that needs a look so that it does not stop twice or too early. The memory SVG goes right after the schedule SVG, keeping the rule that pictures come last and the dependency file after them.

The switch-group table gains the new switches, including the bare `--check`, so that combination tests cover them. Tests should confirm that `--check-memory=error` with a finding writes no tables, no SVG and no depfile. They should also check that the warning form still writes everything and that the memory rules match the manual and README. For that rule test, DocumentText probably has to move into a shared test helper.